The flat theme's tests mostly restate its own data table. They check that every dimension sits between its own limits, that every colour has an empty top byte, and that a few colours equal each other. A retune of the theme breaks them without catching any real fault. Meanwhile, the lookup behaviour any theme relies on is only exercised against the flat theme, where it cannot fail. That behaviour covers limit lookups, out-of-range numbers and a table colour's top byte. I want the tests to keep only the flat theme's user-visible promises and to pin the lookup behaviour on a theme built from a table.

Today two tests look at the flat theme's numbers. DimensionsAreInsideTheirLimits walks every dimension and checks that the low limit is at most the value, the value is at most the high limit, and the value is positive. It also checks that dimension 24 is at least 16 and that numbers such as -1, kDimensions and 1 << 20 answer 0. ColoursAreBgrAndInRange checks that every colour has a zero top byte and that out-of-range colour numbers answer 0. It asserts that colours 16 and 34 equal colour 2, and it compares luma to see that text reads on controls and selected text reads on the selection.

Most of this is the table checking itself. The limits check passes as long as whoever edits the table types consistent numbers. The accent equalities are a design choice that a restyle may legitimately change. The zero-top-byte check says nothing about lookup, because the flat theme never stores anything there. The out-of-range checks are real lookup behaviour, but they run only against the flat theme.

The parts worth keeping about the flat theme are the ones a user would notice. Text must contrast with the control background. Selected text must contrast with the selection colour. The property sheet centres a 16 x 16 button in its section header, so dimension 24 must be at least 16. I'll fold these into one test, TextContrastsWithItsBackground, and keep the signed luma lambda and its comment. An unsigned difference would wrap and pass with the order reversed, so that guard still matters. I'll drop the per-entry limit walk and the accent equalities, and update the file's header comment to match.

The lookup behaviour moves into SelectionFallsBackToTheFlatTheme, which already builds a theme from an sCIThemeTable with dims[7] = {99, 1, 100}. There I'll also ask getDimension(7, 1) and getDimension(7, 2) and expect 1 and 100, so the limit lookups are read from the table and not just the value. The out-of-range loops run against that built theme too. For dimensions I'll use -1, kDimensions and 1 << 20, and for colours -1 and kColors, each answering 0 with the bad number in the message. I query `mine` directly so a wrong fallback to the flat theme cannot hide a bad bound.

The colour entry becomes 0xAB123456 while getColor(4) is still expected to return 0x123456. The point is that a table's top byte is not part of the colour. The flat theme could never exercise this, since its entries are plain BGR. I still need to look at how getColor reads a table entry. If it returns the raw word today, it has to mask off the top byte, and the flat theme's results stay the same either way. Any caller that relied on the top byte passing through also needs a look, though probably none does.

The edge cases worth pinning are narrow. A huge positive number must not index past the dimension table, a negative one must not index before it, and the first number past each table's end must answer nothing. The limit lookups must come from the table's own entry. The colour lookup must ignore the top byte without disturbing the low three bytes. The flat theme's picture and language tests stay as they are.